When a face's loop points lie slightly past the ends of an open extrusion profile, for example where an edge runs a little off its surface, inversion gives them all the end's parameter. They collapse into one point, so the face loses a vertex that its neighbouring face keeps. Each such point should keep its own place beyond the end.

Today eval on an extrusion reads lerp_path at wrap_into(u, 0, period_u). An open path has no period, so anything past either end reads as the end point. Inversion in carry_loop, nearest on the profile, returns u at 0 or at the last index for any point beyond an end. Two distinct loop points then share one parameter. My fix extends an open extrusion linearly along its end chords. I store run_before and run_after on the Surface when extrusion builds it with no period. Each is the first or last chord that has a nonzero length. This matters because a B-spline that writes its end control point several times is sampled with that point repeated, so the literal first chord would be zero.

eval then reads u < 0 and u > end along those chords. A new run_on_ends projects q onto the end chord and clamps the result to stay beyond the end. It returns u unchanged for any other kind, for periodic paths, and for interior u. carry_loop calls it on q minus the height along dir. The test should check that points beyond either end get distinct parameters outside [0, end]. It should also check that points on the profile or beside an end are kept as they are, and that a point exactly on a chord's line evals back to itself, using a polyline with a tripled first point.